Typing /pickup does nothing useful today; it only reports that the action is not built. Players cannot click a nearby ground object such as a world container to open it. /pickup should click the nearest placed object within reach and sight, or say there is none.

The command table routes pickup to actions::not_built("click_nearest_object"), so the slash command is a stub. The container actions already handle combining and closing a world container, but nothing sends the click-object message that opens one. I'll add click_nearest_object to the actions::Host interface as a pure virtual. I'll point the command at cmd.p.host.click_nearest_object(), and have State implement it by passing a reach context to container_actions. That context holds position, origin offset, terrain and placed zone objects. Going through Host keeps the command layer free of zone state.

Because Host gains a pure virtual, every implementer must override it, including the RecordingHost test double. That double just records "nearest object" in its hooks, like its other stubs. The container tests should check that an object in reach and sight is clicked exactly once with the expected packet. They should also check that an object behind a wall or out of reach sends nothing.